The solution panel's six buttons (Add, Remove, Edit, Move Up, Move Down, Report) are plain text. The header's controls are getting images, so this panel should show matching images too. Three buttons share each row of a narrow panel, so these images must be smaller than the header's, or the captions get squeezed. The buffer list also has a problem: its narrow columns cut long project or buffer names off with "...", and nothing lets the user read the full name. Hovering over a row's name or buffer name should show the whole text.

Right now `WinSolution::addButton` takes an id, an object name, a caption, a hint and a font name, and builds a text-only `QPushButton`. The constructor calls it six times to fill a two-row grid of three buttons each. For the header's controls, the buttons get their pictures from `loadKitIcon` in the kit images module and use a 24-pixel icon size. I want the solution panel to use the same source of images so the look stays consistent.

Each button needs its own image name, so the simplest route is a `const char* image` parameter on `addButton`, placed after the object name, alongside the other per-button data. The declaration in the header has to change to match. Inside `addButton` I set the icon from `loadKitIcon(image)` and give it a fixed icon size. I could have built a spec table like the header panel uses, but the grid positions differ per button and six direct calls are already readable, so I keep the call shape and only add the argument. The image names are the kit's 24-suffixed ones: BADD24, BREMOVE24, BEDIT24, BUP24, BDOWN24 and BREPORT24.

On size: three buttons share a row in a panel whose minimum width is only `kMinWidth` (340). A 24-pixel image next to a caption like "Move Down" in each of three cells would eat the room the captions need. So I scale these down to 16 pixels with a named constant, and a comment explains why it differs from the header's 24. The header also falls back to a text glyph when an image is missing, because its recent button has no caption. Every button here has a caption, so a null icon just leaves a text button and needs no fallback.

For the list, `fill()` creates one `QTreeWidgetItem` per project entry with two texts, the name and the buffer name. The columns split the list's width by the `kNameShare` and `kDescShare` ratio, so long values get elided. Setting each item's tooltip for columns 0 and 1 to the same text it displays fixes that cheaply. Widening the columns isn't possible in a narrow panel, and a tooltip shows the full name without any layout change. Because `fill()` rebuilds the items, a renamed buffer gets a fresh tooltip the next time the list is filled.

Edge cases: an empty name gives an empty tooltip, which Qt simply doesn't show, so that's fine. A missing kit image leaves a null icon, and the button still works and shows its caption.

Testing: the existing `NothingIsClipped` test checks every visible button's size against its `minimumSizeHint`. With icons added, that hint grows, so the test now checks that the 16-pixel images don't make the grid clip a caption at the window's minimum size. That test is being extended to walk every buffer row, which also covers the solution panel in each state. A further check could confirm that each list item's tooltip in columns 0 and 1 matches its text, and that each of the six buttons has a non-null icon of the smaller size when the kit images are present.